Registering and editing outpatient visits leaves no proper audit trail today. Adding a visit records nothing about who created it or what was stored. Editing a visit writes only a generic "Registration edited: NAME" remark to the user-updates table, so nobody can tell which fields changed or what their old values were. Both operations should be audited under the acting user, with the fields as stored before and after. An edit's remark should also list each changed field as old value to new value. This lets staff trace who altered a patient's name, address, doctor, service or account, and when.

In `RegistrationStore`, `registerVisit` and `updateVisit` both handle the transaction by hand: `beginTrans`, then `commitTrans` at the end of a try block, and `rollbackTrans` plus rethrow in a catch-all. `updateVisit` updates `tbMaster` and the visit. It throws a `db::DbError` in one failure case. Then it inserts a row into `tbAdmUserUpdates` whose remark is only "Registration edited:" followed by the upper-cased last, first and middle names. It never reads what was stored before the update, so nothing is available to say what changed. `registerVisit` writes no audit record of who added the visit, only the user id in the visit row.

I want one shared description of a registration "as stored". That is a map of field name to value: the names, civil status, house/street, town and province trimmed and upper-cased; sex, zip code, phone, service and doctor trimmed; the birth date as MM/dd/yyyy or blank when invalid; the account number falling back to the hospital number when it is blank, as the insert already does; and the patient type as a number. Building both sides with this same function makes the before/after comparison treat case and surrounding whitespace the way the database does, so an edit that only changes the case of a name or address does not show up as a change. A second helper walks the after map and lists each key whose value differs as "Field: old -> new", shows empty values as "(blank)", and joins the entries with "; ".

For the trail itself I'll call `core::auditAs` from `core/Audit.h` with the user id, an action name, the target table name, the admission number as the key, the before and after maps, and the hospital and admission numbers. An added visit has an empty before map. I'm using `auditAs` rather than `core::audit` because the caller already passes the user explicitly. The audit row has to commit or roll back together with the data, so I'm moving both functions onto the RAII `db::Transaction` already used in the user-accounts code. The hand-written try/catch goes away; the transaction is not committed if the guard goes out of scope without `commit()`. I still need to confirm that a guard without a commit rolls back.

In `updateVisit`, I read the stored registration through `loadVisit` inside the transaction, before the update runs, so the comparison is against what the edit replaces. If `loadVisit` finds nothing, before is an empty map and every non-blank field shows as changed from blank. The existing remark stays, trimmed as before. When something changed, it gets ". " plus the change list appended. Because the list can grow long, I'll cut the remark to 2000 characters. I still need to check that this is within the width of the `Remarks` column.

There is an edge case in the new account value. If someone clears the account number, the stored-fields map compares against the hospital number rather than a blank, which matches what the insert actually stores. The audit call for an edit runs after the remark insert, so if the update hits its `DbError` path, nothing is written to either place and the transaction rolls back. The photo and user-rights code are being audited the same way elsewhere, so the action naming should stay consistent with those.

Tests should pin down several things. Adding a visit writes one "Registration added" audit with an empty before map and the stored fields, including the drawn hospital and admission numbers. An edit that changes only the case of a name produces no change text. An edit of the town produces the remark suffix "Town: OLD -> NEW". A blank old value renders as "(blank)". A failure after the update leaves no audit row and no remark.